The main window mixes drawing with all of the program's behaviour. Capture, the adapter switch, loading and saving settings, window placement, the timer, the status line and log, and the popup menu's actions all live inside the Qt widget. A second front end, a native Win32 window, would have to copy all of that. Replay also works by subclassing the window and overriding its steps. I want that behaviour in toolkit-free code that any window can own and drive. Replay should plug in as a capture source instead of a window subclass. The Qt window should stay visibly unchanged.

Today TfrmZKmain is a QWidget and a CoreView. It owns the sound player, the KestroCore and the TSnoopTCPData, and its constructor configures the capture: filter "tcp port 5121", snap length 1600, read timeout 100, the main-thread wake, and the TCP data callback. FormCreate, FormShow, FormClose and FormDestroy hold the lifecycle. LoadSettings, SaveSettings, StartCapture, StopCapture and ApplyAdapter do the real work. A window-local ToCp932Lossy and AdapterLabels feed the status line and the settings dialog. None of that needs Qt apart from a handful of calls: setting the caption, starting or stopping the QTimer, querying placement, posting to the main thread, and opening the other forms. Because it is all inside the widget, a Win32 face cannot reuse it. ReplayWindow gets its behaviour by deriving from the window and overriding the virtual ApplyAdapter and LoadSettings.

I move that logic into a Qt-free KestroShell and give the window a ShellView interface. The window reports only what the shell asks for: status text, log lines and clearing the log, panel texts, the thousands separator, the caption, error boxes, the timer, placement, the adapter list, the settings dialog, the log and about windows, closing, and posting to the main thread. The alternative the code already suggests is to keep extending the subclass hooks. But that keeps the logic tied to QWidget, and the second face would need its own subclass tree. Composition through a view interface lets both faces own one shell.

Replay becomes a ReplaySource passed to the constructor and handed on to the shell. ReplayWindow turns into a RecordedCapture. It attaches its frame hook to the snoop once and opens the recording in place of the adapter. The window's Form* methods, ApplyAdapter, RealTimeTimer and RefreshPanel become inline forwards, so tests can still drive each step. Core() and Snoop() now reach through the shell. PopupMenuClick maps each QAction to a MenuItem, and the shell decides what to do with it. ShowError moves from QString to std::string, because the shell speaks UTF-8.

Destruction order needs care. The capture thread calls into the window, so the destructor runs FormDestroy and then resets shell_ while the widget is still whole. Previously ReplayWindow's destructor set an ending flag and stopped capture itself. That duty now has to sit in the shell or the replay source, and I need to check it still happens before the hook's owner is gone. PostToMainThread uses invokeMethod with this as the context, so a call still queued when the window is destroyed is dropped, which is what the interface promises. The timer gets a precise type when the interval is below the shell's normal interval, because replay ticks faster and a coarse timer would drift. At the normal interval it stays coarse.

Other places have to follow. The header changes its base class and includes. The replay file needs rewriting around the source. A Win32 window implementing ShellView is still to come. The shell must carry over the adapter labels that fall back to the adapter name, and the lossy CP932 conversion for the capture error message. ShellView's Close must forward to the widget's normal close so that FormClose still runs, and I need to confirm it is implemented on the window.

Tests should cover several things. FormShow fills the adapter list, clears the log, adds the debug mark to the caption when Debug is set, and starts the timer only when capture opens. A failed adapter open shows the status message. Exit from the menu closes through closeEvent and saves settings. A replay interval under the normal one switches the timer to precise. Destroying the window while replay is waiting in the frame hook must not hang or crash.